Several test files each carry their own way of catching the error an action throws and pulling out its message. The text-file tests have a local helper, the EDL tests spell out try/catch blocks with FAIL(), and the write-fault tests catch into an optional by hand. These copies differ in small ways: some return an empty string when nothing is thrown, and some need an extra FAIL(). That makes them easy to get subtly wrong. I want one shared way to get "the message this action failed with, if any", used the same way across these tests. The text-file tests should keep their plain-string comparisons.

Today the text-file tests define a template, failure_of, that runs the action. If the action throws a KestrinError, it returns error.message() converted to a std::string. Otherwise it returns an empty string. Many expectations in the file compare that string against a std::string built from QDir::toNativeSeparators(path).toStdString() plus fixed text, such as "Cannot open ...: No such file or directory" or the "as UTF-8: invalid byte sequence at byte ..." messages. The EDL and write-fault tests each do the same job again with inline try/catch. The write-fault ones already store the result as std::optional<QString>, which is the better shape because it tells "no failure" apart from "failed with an empty message".

The need is consolidation. I plan to put a single test::failure_of into the shared support headers. It takes a callable, catches KestrinError, and returns an std::optional<QString> holding the message, or nothing when the action completes. The write-fault tests can then assign it straight into their optional. The EDL tests can compare its result to a QString, which will probably need the Qt printers header so gtest prints QString values readably on failure.

In this file I don't want to rewrite every expectation into QString comparisons. The expected texts are built as std::string throughout, and the piecewise test relies on whole_failure.empty() to mean "no failure". So I'll keep a thin local adapter. A local template with the same name as the shared one would be confusing next to test::failure_of, so I'll rename it failure_text. It forwards the action into test::failure_of, takes value_or(QString()) and converts with toStdString(). I'll take the action as a forwarding reference and use std::forward, which means the file needs the utility header. The lambdas are all temporaries, so nothing else changes about them. The behaviour stays exactly the same: no failure still becomes an empty string, so the empty() checks and the equality between whole, piecewise and joined-pieces failures keep their meaning.

One edge case is worth noting. Collapsing "no failure" and "empty message" into the same empty string was already true before this change and stays true. For these tests that's fine, because every real message is non-empty. Another is that toStdString yields UTF-8. The test that opens a file whose name isn't valid UTF-8 builds its expected string from a QString and converts it the same way, so both sides go through the same conversion. I'll mention in the doc comment that the text comes back as UTF-8 for comparison with the expected texts.

While I'm in the encoding-detection loop, I'll brace the if/else around the EXPECT_EQ and EXPECT_NE. The gtest macros expand to statements that don't mix well with a bare dangling else, and compilers can warn about ambiguous else there.

Beyond that, every call site in this file swaps failure_of for failure_text, and I'll include the new support header. The tests themselves pin the contract down. The missing-file, directory, device, permission, Latin-1 and binary cases must still produce the same strings, and the piecewise-versus-whole comparison must still agree, including on the cases that succeed. If the shared helper ever stopped catching KestrinError, or returned a value on success, these expectations would catch it.